A photo's key is turned into a number far too loosely today. "00123", " 7" and "12x" all read as numbers, text becomes 0, and an out-of-range key is clamped. Two different keys can therefore stand for the same number, and scripts that name photos by that number may act on the wrong photo, including moving it to the trash. Only a key that is exactly a signed 32-bit number's own decimal text should count, and commands for any other key should fail and name that key. Separately, when a catalogue entry no longer carries an original path or a roll, the photo keeps the old values. It should become unedited, with hashes cleared, and be in no roll.

Right now `setIPhotoKey` stores `int32FromDecimalText(iPhotoKey_)` into a plain `std::int32_t`. That reader skips leading spaces, accepts leading zeros, stops at trailing junk, returns 0 for text that is not a number and clamps values past 32 bits. The number is what `scriptIdentifierForPhotoKey` builds iPhoto's scripting identifier from, so "0042", "42" and "42x" all end up addressing one photo, and every non-numeric key addresses photo 0. A script can then select or trash a photo the user never meant.

I want the number to be defined only when the mapping from key to number is one-to-one. I'll add a free function, `photoKeyNumber(std::string_view)`. It parses with `std::from_chars`, requires that the whole key is consumed, and then requires that `std::to_string(number)` equals the key. The round-trip check rules out leading zeros, "-0" and the empty string without needing a special case for each. `from_chars` already rejects "+5", leading blanks and overflow. I'm not tightening `int32FromDecimalText` itself because it is probably used for catalogue values where lenient reading is still wanted; that needs a look. Both INT32_MIN and INT32_MAX must still parse.

`iPhotoKeyNumber_` and its accessor become `std::optional<std::int32_t>`. `compareByIPhotoKey` has to define where an absent number goes. I'll put it before every present number, which matches how `std::optional` already orders, and document that. The other side of this is on the script side. `scriptIdentifierForPhotoKey` returns an optional. `SelectPhotoScript::source()` and `MoveToTrashScript::source()` return optionals too. A command naming such a key composes no text and sends nothing: it fails with AppleScriptErrorDomain -1728, or MoveToTrashScript's own domain and code, and says which key. Callers of these functions need checking.

The second problem is in `setFromPlist`. `setPath` returns early when the entry lacks the key, so an edited photo whose entry drops "OriginalPath" stays "edited" with stale SHA-1s. A missing or mistyped "Roll" likewise keeps the old roll id. For these two fields, absence means something: the photo is unedited, or in no roll. I'll give `setPath` a `required` flag. When it is set, a missing or non-text value makes the field absent. A field that was present and differs clears both hashes, so dropping the original path triggers a rehash. "ImagePath" stays non-required. The roll becomes `id.value_or(0)`. The header comment on `setFromPlist` must state these exceptions.

Tests should pin down several things. First, the table of keys for both `photoKeyNumber` and `Photo::iPhotoKeyNumber`. Canonical values, including both 32-bit limits and "0", get a number. "00123", "abc", "", " 7", "+5", "-0", "12x", "2147483648" and a larger overflow get none. Next, the mistyped-keys test should now expect roll 0 and the original path falling back to the image path. Last, an edited photo, once hashed and then given an unedited entry, should have no modified path and no SHA-1s. The equality test probably also needs its cases built from a copied full entry now that an omitted original path changes state.